The program test checks that a window closed while its picture is still decoding ends normally. It builds its own slow-to-decode JPEG inline: a large, grainy, progressive picture. Other editor tests now need the same kind of picture, for example to see a window made while the command line's picture decodes. That would mean copying the recipe again. There should be one shared way to write such a picture, so every test that depends on a slow decode uses the same file.

Right now this test makes a 4000×3000, 24-bit CLfImage with its own grain generator (a linear congruential step seeded at 12345). It sets the picture to progressive at quality 90 and saves it as large.jpg in the work folder. The comment explains the intent: the decode must outlast the making of the windows, even in slower test builds. The CPixoroDoc tests now want the same guarantee, in the test where the command line's picture gets its window while still decoding. That test also expects "Image Size : 4000w x 3000h", so the dimensions have to match exactly. Two hand-kept copies of the recipe would drift, and then one test could become timing-flaky while the other stays fine.

So I'm moving the recipe into a helper in tests/editor, lftest::WriteSlowDecodeJpeg(path). It takes a path string and returns whether the save worked. This test then becomes one ASSERT_TRUE on that call with (work / "large.jpg").string(), and it keeps naming the file large.jpg because it launches Pixoro with that argument. The helper has to reproduce the pixels, progressive option and quality exactly, so this test's behaviour does not change. The includes here might be trimmable afterwards, but that is worth a look rather than assuming. What matters to pin down is that both the program test and the document test still see the decode running when the waiting starts.